Two things are wrong with the series output. First, when STplus warns about a rated variant, its table line gets extra ';' fields after the info column, and a ';' inside a warning adds more. A spreadsheet then reads those lines into columns the header does not have. Second, the variant file stamps take the second from one clock and the milliseconds from another, so files made near a second boundary can sort out of order. Every line should keep the header's fields, and stamps should follow creation order.

Today SeriesRatedLine appends ";" plus SeriesFailedLine(WarningsText(warnings)), which puts the warnings in a new field after the last column. Any ';' inside a warning splits it further, so rated lines with warnings no longer match the header. I want the warnings to join the last field, the info text, as " - STplus warns: w1 | w2". I pick " | " as the joiner because it is not a field separator and, unlike a comma, does not appear inside STplus's warning texts. Each warning gets its ';' replaced by ',' and still goes through SeriesFailedLine, which probably keeps turning line breaks into blanks. A line without warnings must stay byte for byte the same, and with the loop it does. The test should split the result into fields, check that there are exactly as many as the header has, and check the exact text of the last field, including one warning, several warnings, and "a\r\nb" and "x; y;z".

SeriesNow pairs UserIO().Now() with milliseconds taken separately from std::chrono. Across a second boundary the two can come from different seconds, so a stamp can sort before an earlier one. I make the user IO interface return one reading that holds the time and the milliseconds together, and SeriesNow just returns it. This file then no longer needs <chrono>. The worker-side forwarding IO has to pass the reading through, and the scripted IO needs a queue of readings. The test should feed readings across a second, on the calling thread and on a worker, and expect the stamps in order with the queue used up. It should also check that the system clock's milliseconds stay between 0 and 999.